When a block's samples are contiguous, copy_to_block writes each row out with a general per-row copy. For the narrow rows that are common in small blocks, that per-row overhead dominates. The unit-step path for short widths should be faster. It must still put every value in the right place and leave every sample outside the block untouched, including when blocks use wider sample steps.

Right now copy_to_block has a step == 1 branch that calls std::copy_n once per row with length w. For widths of a handful of samples, the call and the variable-length handling cost more than the data does. My plan is to cover each short row with two fixed-size memcpy calls of K elements. One copy starts at the row's start and the other ends at its end, so they meet or overlap in the middle. I will take K = 4 for widths 4..8 and K = 8 for widths 8..16, which lets the compiler emit constant-size moves. Widths below 4 and above 16 stay on the existing copy_n loop. A width under K cannot use this trick, because the second copy would start before the row. Writing into the overlap twice is harmless because the bytes are identical. The memcpy calls need <cstring>.

Off-by-one bugs are the risk here: the boundaries at 4, 8 and 16, and the fallback widths on each side of them. The test should therefore cover every width from 1 to 20 and a few heights. It should fill the plane with a sentinel and use a row stride larger than the block. Then it checks each index: values inside the block are sequential, and everything before, after and between rows keeps the sentinel. Running step 2 as well keeps the strided path covered.